When setup finishes, the "continue KOR Setup" shortcut it leaves in the Startup folder to resume after a restart should be removed, so setup does not run again at the next logon. This must work whether the request comes from the UI thread or from the installation thread.

The setup file already knows the Startup folder through StartupFolderName, and it cleans up the uninstall key in DeleteUninstallKey. It has nothing that takes away the continuation shortcut. The program-group code can now delete named shortcuts with gtDeleteShortcuts. An item whose text is "|||continue KOR Setup" leaves the target, arguments and icon empty and gives only the name. So I call DealProgramGroup with desktop false and ignore errorText, because a shortcut that is already gone is not a failure worth reporting. Where RemoveContinuationShortcut gets called from still needs a look.

DealProgramGroup hands all shell work to the UI thread. So RunSetup has to set up COM on that thread by creating a TComInit right after the TApplicationWindow. Then I call PrepareShellLinks so the link support is loaded early and not first loaded from the middle of a task. A test should check that the shortcut is deleted when the request comes from a worker thread.